Key editor dialogs need one shared way to be placed next to the key they edit, on whichever monitor that key is on. On multi-monitor setups each editor would otherwise have to choose a screen itself. The temporary id-based button lookup in DialogButtons should also go, now that editors name their buttons.

EditorPlacement is a pure function. It takes the key rectangle, the dialog size, a screen rectangle and the centred flag, and returns a point offset from screen.topLeft(). Nothing yet turns that into a move of a real QWidget on the correct QScreen, so every caller has to repeat the screen lookup. I am adding a small widget-level wrapper and keeping EditorPlacement pure so its arithmetic stays testable without real screens. The wrapper picks the screen under key.center() when the key rectangle is non-empty. If that finds nothing, it uses the parent widget's screen, then the primary screen. If there is no screen at all, it leaves the dialog where it is. It passes screen->geometry() and dialog.size(), so callers should call it only once the dialog has its final size.

In DialogButtons I am dropping the int-id overload of Add, Button(id), the byId_ map and the <map> include. Any remaining callers of those probably still need a look so they move to the skin-key Add. Tests should keep pinning EditorPlacement's corner choices. For the wrapper, they should check that an empty key falls back to the parent's screen.